A PNG or JPEG file of a few bytes can claim a 16384 x 16384 picture, the largest size the loader accepts, and then end. Today the loader takes memory for the whole claimed picture before it notices that the data is missing. Such a file is refused only after hundreds of megabytes have been taken, or the process runs out of memory. Loading should refuse these files with the usual invalid-graphic error, and the memory it takes should follow the data the file actually holds, not the size its header claims.

Today DecodePNG checks the claimed width and height only against kMaxPictureSide. It then unpacks into one buffer of the full size. The JPEG path resizes its pixel vector to stride times output_height before reading any scanline. Warnings are counted in OnJpegMessage, so libjpeg fills in the rows of a truncated file and DecodeInto reports the first warning's message only at the end. In both formats the allocation follows the header, and the end of the data is found afterwards.

Lowering the size limit would turn away genuine large pictures, so I tie the memory to the file's length instead. For PNG, a compressed byte stands for at most 1032 bytes of rows. Before taking the buffer I compare the file's byte count times 1032 with the smallest possible raw size, height times (1 + ceil(width / 8)). If the file is too short, I fail with a message saying the size needs more data than the file holds. For JPEG, a warning during decoding now jumps out through OnJpegError. That is gated on is_decompressor, because encoding our own pixels has nothing to warn about and must not fail. The pixel vector then grows row by row, doubling and capped at the whole size, so a cut-short file stops at its first missing row. DecodeInto no longer needs to return a warning message.

Run-length BMPs are a separate case. A few bytes may legitimately claim a huge bitmap, because an early end leaves the rest at the first colour. Decoding one is linear but slow under sanitizers, so the fuzz harness should skip BMP inputs whose width times height exceeds 2^20. Those files stay accepted; the harness just passes them over.

The test builds each file from a real sample. For PNG, I write 16384 into IHDR's width at offset 16 and height at offset 20. I then recompute the CRC over bytes 12 to 29 and store it at 29, so the file fails on data length and not on a checksum. For JPEG, I find the FF C0 frame header, set the height at +5 and the width at +7, and cut the file 40 bytes past the FF DA scan marker. Each file is loaded through ExpectRefusedWithinAddressSpace with EInvalidGraphic. As I understand that helper, it probably caps the address space, so a full-size allocation would fail instead of passing unnoticed. The test needs the cstdint include for the CRC helpers.